Many functions repeat the same try / catch(...) block that writes an exception log with the function signature. FreeStreamThread::run is one of them. Wanted: every such site expresses "run this, log any exception under this signature" one uniform way, so the guard behaves the same everywhere and adds less noise.

In FreeStreamThread::run the worker pops a handle from m_listStreams, unlocks m_mutexQueue, and calls BASS_StreamFree inside a try block. A failed free is logged at debug level with Q_FUNC_INFO. Any exception goes to g_writeExceptionLog(Q_FUNC_INFO), and then the lock is taken again. The shared g_guarded helper, which takes a signature and a callable, replaces that boilerplate here as at the other sites. Inside a lambda, Q_FUNC_INFO would name the lambda rather than run. So I capture it once as a const char* signature at the top of run and use it for both the guard and the debug message.

The lock dance around the guarded call stays as it is: unlock before it, lock after. An exception still never escapes the loop. The thing to check is that a throwing free still relocks and continues, and that the log names run itself.